A fresh profile defaults the viewer to "VIEWER.EXE". That name is looked up in the program directory and on PATH, where nothing like it exists, so start-up complains that it is missing. The default should mean Quarvo's own viewer, which is built beside the executable. If that viewer is absent, the message should name the file that was actually looked for.

Today viewerNotFoundMessage treats "VIEWER.EXE" like any other bare name and asks findOnPath about it. A name with a slash is checked with filesystem::exists. Nothing called VIEWER.EXE ships, so a fresh profile always shows "File not found in path". I want a single resolver that both start-up and the General Options dialog consult. It maps the default name onto the quarvo-viewer beside the program and handles the other names as before. The message function then only picks wording once resolution fails. I keep storing "VIEWER.EXE" in profiles rather than renaming it, so existing profiles keep working. The literal should probably live in a shared constant that the settings defaults and load both use.

One edge case matters. If the program directory is empty, there is no bundled path to name, so the default falls back to the "in path" message. The tests should pin down four things. A quarvo-viewer placed in the program directory satisfies "VIEWER.EXE". A missing one gives "File not found" with programDirectory/quarvo-viewer. An empty directory gives the old message. And a fresh profile started against the real build directory shows no box. The sandbox should therefore stop planting a fake viewer.